Looking up a constant or unit currently only works if something has already called the table initializer. When a caller reaches the search routine first, every lookup silently comes back empty. The table should be available on first use, whichever entry point a caller happens to hit first, so that converters and tests need no hidden setup step.

Right now `dpconstant_search` goes straight to `find_exact` or `find_longest_prefix` against `table`. The table gets its base entries only from `dpconstant_init`, which inserts each of the `BaseEntries` and then sets `table_built`; `dpconstant_insert_unit3` is another insert entry point. If no caller ran init beforehand, the map holds no base entries and the search finds none of them. I want search to build the table lazily when `table_built` is still false. The catch is that `insert_base_entry` probably calls back into search, for example to resolve units. A plain lazy check would then re-enter init from inside init and recurse.

So I'm adding a `table_building` flag. Init sets it before the loop and clears it on both exits, the early `-1` return as well as success. Search builds the table only when it is neither built nor building. A failed init leaves `table_built` false, so the next search tries again. Tests should cover a search before any init that still finds a base entry, and an explicit init followed by search that does not rebuild the table.